Two problems in the design run. First, saying yes to "Ticra output of subreflector?", "CHAMP subreflector spline w/ variable Z?" or the matching main reflector questions does nothing: no file is written. The run should write the Ticra profile or CHAMP spline for the chosen reflector. Second, when a run stops, normally or on an abort, the console can be left on an unfinished prompt line. The abort message then starts with a stray blank line. Output should end cleanly whether input was echoed or not.

In design_step, the four export questions are asked and the answer is thrown away, so a "yes" has no effect. The export routines now exist in the export module. There is one writer per format, profile_file for Ticra and object_file for CHAMP, and each takes a Reflector of Sub or Main. I include the export header and call the right writer when the answer is yes. I pass s.design, s.profile and s.series, and the CHAMP writer also gets s.unit. Keeping one call per question, rather than wrapping the four in a loop, keeps each prompt's wording next to its action, the same way machining_table already sits beside its question.

For termination, run calls flush_console on both paths. The console may be sitting on an open prompt when input ends. Echo is off, or the last thing written was a prompt with no answer. So the abort path writes a leading "\n" before the diagnostic as a guess, and that adds a blank line whenever the line was already complete. The fix is to make the console track whether its last line is open. Console::put records the open flag. An answered line closes it whether or not it was echoed, which is why Reader calls answered instead of echo. close_line adds a newline only when one is missing. Dialogue gets finish_console, which closes the line and then flushes. Both exit paths use it, and the leading "\n" goes away.

Tests should cover four things:
- A yes to each export question writes the expected file.
- An abort at an unanswered prompt gives exactly one newline before the diagnostic.
- An abort after a completed line gives no blank line.
- A normal stop ends with a newline after the termination message.